The auval tool tests point the component's preset folders into the test folder by setting two environment variables, then unset them afterwards. That wipes out any value the environment already had for later tests. Each test should set them and leave the previous values restored.

Today AuvalTool overrides SetUp to call ToolTest::SetUp and then setenv XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR to the folder's "user" and "local" subfolders. TearDown unsetenvs both before ToolTest::TearDown. Unsetting is not restoring: a value that was there before the run is gone for every later test in the process. ToolTest itself is also moving away from SetUp/TearDown. It now owns a temporary folder member and a const folder taken from it, so the test folder exists from construction.

I make the two variables scoped members that set the value on construction and put back whatever was there on destruction. That fits the new ToolTest, and it gets the ordering right. The base is built first, so folder is already valid when the members compute their paths. Derived members are destroyed before the base, so the variables are restored before the temporary folder goes away. Keeping the overrides with a save-and-restore by hand would mean repeating the same bookkeeping here and in the fuzz code. A test should check that a value set before the fixture is back after it, and that an unset variable stays unset.